The command-line batch tool says too little about what it did. Today it prints error reports and a final count, but there is no way to see which comments changed in which workbook, or what the text was before and after. It also cannot preview a run: every run writes result files. Users want to check what would change before committing. They also want a machine-readable report of each changed comment, each workbook's result and failures, and a summary. Changes made before a failure partway through a workbook should still be counted and reported.

Right now `processWorkbook` takes the count returned by `ReplaceAllComments` or `ReplaceAllCommentsCombo` and adds it into `outcome.commentsChanged`. If a replacement throws partway, the `s.at` step catches it and nothing is added. Comments that really were rewritten on the open workbook then go uncounted, even though the save step still writes them. The count also carries no detail about which comment changed or how. The combo's old contract counted rewrites, so one comment touched by several sets counted more than once.

My plan is to pass a `ChangeRecorder` into both replacement functions. Each one bumps `changed` as each comment changes and, when each sheet is done, forwards that sheet's changed comments' texts to an optional `RunObserver`. After the replacement branch, `processWorkbook` takes `recorder.changed` as the outcome's count, and that holds whether or not the step failed. I chose this over keeping the return value and patching it in a catch, because only the replacement knows how far it got. The observer comes in as a nullable pointer, so callers without one keep working. For dry runs, `settings.dryRun` skips only `saveAs`. `guard.claim` still runs, so target clashes are detected exactly as in a real run and the dry-run report matches what a real run would do.

The batch layer also needs a per-workbook record that joins the outcome with its failures. I'll add `workbookRecord` here, next to the outcome it reads. It copies path, target and count, derives the status from `workbookStatus(saved, commentsChanged, hasFailures)`, and carries the dry-run flag. Elsewhere, `runBatch` drops `BatchSummary` and the error stream in favour of an observer. It buffers each workbook's changes until that workbook's turn in list order and caps how far workers run ahead. The CLI gains `--dry-run` and `--report`. The replacement functions need the new parameter, and combo's count becomes one per changed comment.

Tests should pin down several things. A failure after some comments changed still reports those changes and the nonzero count. A dry run writes no file but gives the same target and count. One comment changed by two sets counts once and is recorded once. A null observer still yields the right count.